When an environment runner dies without closing its environments, the simulator it asked the arena pool to start keeps running, because nothing ties it to the process that needed it. Simulators that outlive their runners should be stopped once that process has ended, so they do not leak.

Today create_env asks arena_pool.create.remote for a simulator on this process's node, passing only node_id, and waits just for the id. The environment is the only thing that releases the simulator, and only when it is closed. A runner that crashes or is killed never closes its environments, so the pool has no way to know the simulator is orphaned. I considered having the runner register a cleanup hook, but a process that dies abruptly will not run it. The manager has to notice on its own that the requester is gone.

So I pass an owner, the result of this_process() from orvanta_train.env.arena_pool, along with node_id. The pool's create then has to accept owner and watch that process, which still needs implementing there. A test should check that killing the owning process stops its simulator, and that a normal close still releases it exactly once.